Several screens (step edit pattern, edit pattern, audition pattern, and the audition and edit effect preset screens) each carry their own near-identical logic for making selecting a field and selecting an F-button mutually exclusive. The wanted outcome is one shared behaviour so that these screens cannot drift apart.

Today AStepEditPatternScreen keeps its own fSelectionGroup and a private SelectField(AScreenWidget&, bool). That helper deselects the F-buttons before selecting a field through the group. The screen also overrides SelectFButton so that an index of 0 or more clears any field selection, while a negative index just passes through to AScreen. AEditPatternScreen repeats this nearly word for word, and the effect preset screens do the same thing with their own fSelectableFields. AAuditionPatternScreen has a hand-rolled variant. I plan to move the group, the SelectField helper and the SelectFButton behaviour into the shared base, probably AScreen, so each screen only registers its selectable widgets. An alternative would be an intermediate pattern-screen base class, but that would not cover the effect screens.

For this header, that means dropping the override, the using declaration, the private SelectField and the fSelectionGroup member. I still need to check that the constructor's field registrations and the grid registration now target the inherited group, and that Display still draws it. One edge case matters: the base must keep clear-on-non-negative-index without recursing. Tests should pin down three things. Selecting an F-button clears any selected field and the grid, selecting a field clears the F-buttons, and passing false deselects only that one field.